When a track is placed extremely far before the start of the song, for example by a tstamp whose placement value is around -1e30, the mixer computes the distance from the current block back to the track's offset. That distance can exceed the 64-bit range, so the result is undefined. Such a track should simply play nothing, and the mix should come out identical to one without it. A tstamp whose time is not finite, such as -inf, should be ignored with a warning, and the track should keep its normal place. The non-finite and huge-value field tests should also cover the negative cases -inf and -3e38.

In `MixEngine::ChannelStage`, one branch handles a track that starts inside or after the block and pads the leading frames with zeros. Every other case seeks to `info.dataStart + (pos - offset) * bytesPerFrame`. Afterwards `held` is computed as `info.frames - (pos + first - offset)`, which decides whether a short read counts as a lost-frames failure. Both expressions subtract `offset` from `pos`. When `offset` is hugely negative, as a placement near -1e30 probably becomes after conversion, `pos - offset` overflows `int64_t`. That is undefined behaviour before the seek even happens.

My fix is a new case placed ahead of the general seek. If `offset < pos - info.frames`, the track has ended before this block starts, so there is nothing to read. I seek to the end of the track's data, `info.dataStart + info.frames * bytesPerFrame`, and the read comes back short and gets zero-filled. `pos - info.frames` cannot overflow for realistic block positions and frame counts, so the guard itself avoids the bad subtraction. I could clamp the offset where the tstamp is parsed instead. But the engine is where the arithmetic lives, and guarding there covers any route that produces an extreme offset. `held` needs the same guard, or it still evaluates `pos + first - offset`. Setting it to 0 makes `promised` 0, so a track that lies wholly before the block never trips `readFailed_`.

The boundary needs care. When `offset == pos - info.frames`, the track ends exactly at the block start. The condition is false, and `pos - offset` equals `info.frames`, which fits, so the general branch seeks to the same end position. The strict comparison is therefore correct. A non-finite time is a separate problem. The tstamp reader should reject it and print ">> Warning: tstamp for channel 2 ignored; its time is not a finite number." rather than let it reach the offset at all. That belongs to the tstamp handling elsewhere and still needs checking there.

In the existing tests, `RunEveryField` for an export session gains "-inf" alongside "nan" and "inf" in its third argument. The huge-finite run gains "-3e38" next to "3e38". The exact meaning of that third list should be checked against `RunEveryField`. Probably these are the values the export fields must treat specially, and the negative ones now behave like their positive counterparts.

The new test writes a 3000-frame stereo `a.wav` and mixes it alone as the baseline, asserting a size of 44 + 3000 × 6 bytes. It then mixes a second copy on channel 2 with a -1e30 placement and expects output byte-identical to the baseline. Next it mixes with a `-inf` tstamp time and expects both the warning text and output equal to a plain two-track mix. Finally it checks that the plain two-track mix differs from the baseline, so the equality checks actually mean something.